Today a CSI dataset can only have its water peak suppressed with a kernel-based filter. That filter fails when the kernel is wider than the spectrum, and it cannot take out a chosen band of resonances. Users want HLSVD-based peak removal on time-domain or frequency-domain voxels, either all of them or only the selected ones. It should fit damped exponentials and subtract those lying inside a given water frequency band, plus very fast-decaying ones, so that metabolite peaks near water survive.

The file declares Fortran LAPACK prototypes inside an extern "C" block. So far it has only zgesdd_, with hidden trailing size_t arguments for the lengths of its character arguments. HLSVD removal needs more routines than that. I need a complex least-squares solve for amplitudes (zgelss_), complex eigenvalues of the shift-invariance matrix for frequencies and dampings (zgeev_), and probably a bidiagonal SVD (dbdsqr_) for a Lanczos-style partial decomposition. I also need BLAS zgemv_, zgemm_ and dznrm2_ for the products and norms. I declare them next to zgesdd_ rather than adding a separate header, and I follow the same convention: every char argument gets its own size_t length at the end. zgelss_ takes no char arguments, so it gets no hidden length. Getting that count wrong would silently corrupt the stack, so each signature has to match the reference LAPACK argument order exactly.

The header comment says RunHLSVD reports and returns false when "the library or its routine cannot be had". That suggests symbols may be resolved at run time, so the place where these names are actually used or linked still needs a look. Tests should cover three things: a synthetic signal with a known in-band peak gets that peak removed while an out-of-band peak survives; a fast-decaying component is dropped; and RemovePeaksHLSVD round-trips display-order spectra without shifting anything when no components qualify.